A producer that caches a message queue identifier between sends fails for good once the consumer removes and recreates its queue. Every later send goes to a stale identifier. Producers need sends that recover by finding the queue again under its key, so messages keep flowing after a consumer restart.

Right now kelAppMsgQueDataSend takes a plain identifier and returns 1 on success. A producer that looks the queue up once with kelAppMsgQueGetID and keeps the identifier has no way to tell that the queue was removed and recreated. Its sends fail from then on, probably with EIDRM or EINVAL. I am adding a helper that takes the identifier by pointer along with the queue key. It sends on the kept identifier, and only when errno says the queue is gone, or no identifier is kept yet, does it call kelAppMsgQueGetID into *msgQueID and send once more. The header will document it as returning 1 or -1.

I do not retry on every failure. A full queue (EAGAIN) should lose the message the way any send does, not trigger a lookup. A negative stored identifier means no queue is known yet, so that case goes straight to the lookup. A NULL pointer returns -1.

Tests should cover four cases. After the consumer removes the queue, the helper refreshes the stored identifier and delivers. On a full queue it returns -1 without a lookup. A negative starting identifier gets resolved. When the lookup itself fails, the helper returns -1.